The insertion icon's text layout has no test. Nothing checks that the text sits at the top, between the two inner sides, spans the space between them, and that the icon grows to fit wrapping text while still honouring a minimum height. That layout could break without any test failing. I want tests that pin it down for short text, wrapping text, and a minimum height taller than the text. Separately, the constant for the inner sides is named after the insertion alone, though the function's outline uses it too.

Z_Insertion::geometry takes its bounding rect, places text_icon at the left edge plus the inner side, with y at 0, and gives it the width minus the side on each end. The constant behind that, insertionSide (8), also drives the inner slanted lines in Z_Function::paint. Its name suggests that only the insertion uses it, so I will rename it to innerSide and add a comment saying it serves both shapes. inset() returns the same value, so the existing insertionInsetIsFixed test should still pass unchanged.

For the new data-driven test in TstOutlines, I will build an insertion through makeIcon and give it a bound of x -50 and width 100. Then I set a minimum height, set the plain text on text_icon's baseText, and call geometry(). The text position must be (-42, 0) and the text block's width 84, both following from the 8-unit sides. The outer rect must keep x -50 and width 100, and its height must equal the larger of the text block's height and minHeight. I compute that expectation from the actual block height rather than a fixed number, so font metrics can't make the test flaky.

I will use three rows. "go" with no minimum covers a single line. A long sentence makes the text wrap inside 84 units, so the height has to follow the text. "go" with a minimum of 120 checks that the minimum wins when it is taller than the text. The test needs z_gtext.h and z_textbox.h to reach baseText. How the rest of geometry settles the height probably deserves a look while I write the test.